When an exchange with the device fails, callers only see NoAnswer or BadStart. They cannot tell whether the serial port never opened (and why, e.g. missing or busy) or whether the line dropped mid-answer. The answer should carry that transport detail so the UI can report useful errors.

Today the transport's Exchange returns an optional byte count. Link::Exchange folds a nullopt into zero bytes and hands them to ValidateAnswer, so "port never opened" and "device silent" both become NoAnswer. A dropped line looks the same as a short read. The errno from open or configure is thrown away inside SerialTransport. I want Answer to keep the result that the validation checks decide, and also record what the transport saw. That means a port_opened flag, with the open errno and a readable failure text, and a line_lost flag. I keep status untouched rather than adding new CommandResult values, because existing observers and callers switch on it.

The transport interface has to return a richer result. SerialTransport and the ProbeTransport in device search then report NotOpened with an errno: ENOENT for an unresolved path, the port's open error, or errno after Configure fails. Otherwise they report Received with the port's line_lost. Link::Exchange clamps the received count to expected, since the transport could report more. The defaults stay port_opened = true and line_lost = false, so answers built directly by ValidateAnswer remain valid. Tests should pin down several cases. A not-opened transport yields zero bytes, NoAnswer, port_opened false and the errno. A line loss is reported while status still comes from the byte checks. An oversized received count is clamped.